Start-up of Vimor is slowed because the tray icon is built eagerly, which asks the desktop for its notification area, even though most sessions never dock the window. The tray should be set up only when the window first docks. Behaviour should otherwise stay the same.

Right now createTray builds the context menu and a QSystemTrayIcon during start-up. Creating that icon costs a round trip to the desktop that most runs never use. The icon is only needed when the window is minimised with m_settings.dock on and a tray is available. So createTray should keep only the systemTrayAvailable hookup, and a trayIcon() accessor should build the menu and icon on first use and then return the cached one. Once m_tray can be null, every other use has to handle that. trayIconVisible must return false when there is no tray, and RestoreFromTray must hide only an icon that exists.

ReadSettings sets the icon picture before any tray exists. I'll keep it in a QIcon member, m_trayPicture, so the tray can be built with it later. ReadSettings still updates a live tray directly if one already exists, so a re-read after the wizard stays in step.

Tests should check three things. There is no tray until the window is minimised while docking. The first dock shows an icon carrying the stored picture. Restoring before any dock does not crash.